The CSV export and import fall short with the spreadsheets people actually use. Exported results are formatted text such as "¥1,000,000", so a spreadsheet cannot sum them. Names that begin with =, +, - or @ are taken as formulas. A file saved by Excel on a Japanese system (CP932, dates like 2026/1/5, amounts like "\1,200" or full-width digits) is refused. Bad files can produce messages that are unreadably long or vague, and a long import cannot be stopped. I want numbers-as-numbers, texts kept as texts across a round trip, such files read as the Windows program read them, short precise messages, and a stoppable import that writes nothing.

Today the export writes each result column in the form the result boxes show: yen with a sign and thousands separators, and foreign amounts with two decimals and commas. A spreadsheet takes those cells as text, which defeats the point of exporting. I will have the export write plain numbers instead: "1000000", "1050", "36.75" for a dollar amount with a fraction, and "-1185" for a yen loss. Because the header text may also need to differ from the on-screen captions, the test should compare against TableResults::exportHeaders rather than resultHeaders. The tax rows also need a second look. The expected values assume national and local tax are computed separately and then added, for example 765 + 250 on the deposit. So the deposit keeps 3985, and the foreign example pays 3057 and keeps 11999. I am renaming those rows so that they say this, instead of describing a single 20.315 % rate.

Free-text fields are another problem. A name like "=1+1", "+81-3", "-5", "@SUM(A1)" or one that starts with a tab or carriage return is taken by a spreadsheet as a formula or altered on open. The export will put an apostrophe in front of such a text. A leading carriage return also forces quoting. A name that already starts with an apostrophe gets a second one, so that the import can always remove exactly one. A sign in the middle of a name, as in "A=B", is left alone. The numeric principal of -5 must stay a bare number, so the prefix applies only to text columns. The test pins this down as a full round trip: export, import into a fresh database, get the same name back, and produce byte-identical output when exporting again.

On the import side, the reader currently insists on UTF-8. Excel on a Japanese Windows system saves CP932 without a byte-order mark. I will fall back to CP932 and accept the date forms 2026/01/05 and 2026/1/5. Amounts stay in the boxes exactly as written ("1,000", "¥1,500" from the CP932 backslash, "１，８００"), because BoxText::readDouble already reads them as numbers. A fixture from such a system should import three records, and its first record must export the domestic profit of 160160. The error messages need tightening too. Bytes that are neither UTF-8 nor CP932 should tell the user to save as 「CSV UTF-8 (コンマ区切り)」. A NUL byte should be named with its row and column. An unknown header should be quoted to 40 characters followed by an ellipsis.

A 50 MB field, whether in the header, in a name, or as a line of nothing but commas, must be refused. The message should start with its location and stay under 200 characters. A message that quotes the whole field is useless and costly to build.

For cancellation, importFile will accept a progress callback taking done and total. The total is 1000, and returning false stops the import. Reading should report the first half and writing the second. The test stops on the first report, which must be at 500 or below, and on the third, which must be above 500. Each time it expects a cancelled outcome with the message 読み込みを中止しました。データベースは変更していません。 and an unchanged database hash.

Other code needs matching changes. The record-transfer window probably needs a progress dialog wired to that callback. Its exported header text also changes, to 元本(外貨).